Cutting a failure message to 120 user-perceived characters does not bound its size. One character can be a letter followed by hundreds of thousands of combining marks, so a message quoting such text can still be hundreds of kilobytes to store and draw. The prefix should also respect a byte budget and cap how much a single character may carry, without ever splitting a character's UTF-8 bytes.

Today the store passes failure messages through prefixGraphemes with only a character count (kMessageLimit, 120). That bounds clusters, not bytes. An "e" with 400,000 acute accents is one cluster of about 800 KB, and it passes through untouched. Truncating the bytes afterwards would be the obvious fix, but it could land inside a code point or a cluster. So prefixGraphemes should take a byte limit as well. Each cluster keeps at most 32 code points, so "e" plus 31 accents survives and the surplus marks are dropped. The text after the cluster, such as the following "x", still counts and is kept. The cut stops before any cluster that would overflow the budget, so with 1024 bytes only 16 of the 63-byte trimmed clusters fit.

The test should pin down several cases. A huge cluster is trimmed but the text after it survives. A count of 1 gives just the trimmed cluster. Repeated heavy clusters stop at a whole cluster. Two-byte "é" at limits of 100 and 101 both give 50, never half a character. Short and empty input comes back unchanged, and the result never exceeds maxBytes. The store then needs one helper holding both limits. The widget's no-data view probably needs the same bound for messages that reach it without going through the store.